The table plan editor dialog has no test confirming that its footer buttons stay visible in both the light and the dark theme. The footer holds "Annuler", an outlined button, and "Enregistrer", a filled button. Because of that gap, a theme colour change could leave either button blending into the dialog without anyone noticing. I want a check, run in light and in dark, that each footer button stands out as a button on the dialog. I also want a screenshot of the editor in each theme written to a renders folder next to the test binary, so a reviewer can look at them.

Today the tests for this dialog cover behaviour, for example that clicking a chip adds a row and that tapping the outline button cancels and the awaited result comes back false. None of them checks how the dialog looks. The footer's two buttons are an OutlineSiteBtn for "Annuler" and a SolidSiteBtn named tablePlanEditorSave for "Enregistrer". Their colours come from the theme, and nothing stops a palette change from making one of them unreadable in light mode while dark mode still looks fine.

I plan a data-driven test with a light row and a dark row. Each row applies its ThemeMode through qvtApplyTheme, and a qScopeGuard puts the theme back to Dark afterwards so the tests that follow keep the theme they expect. The test opens the dialog as the other tests do, finds both buttons, and waits until they are visible. It then uses qvtOutlinedButtonShows and qvtFilledButtonShows from paint_checks.h. I would rather use those shared helpers than compare raw pixels in this test, because they probably encode what "reads as a button" means for each style and they return a reason string. I pass that reason through QVERIFY2, prefixed with the button label, so a failure names the button and the cause.

The screenshot is a grab of m_window, saved under renders in the application directory as table-plan-editor-light or table-plan-editor-dark. I call mkpath first and verify both the mkpath and the save, so a write failure fails the test instead of passing silently. At the end the test taps cancel and awaits the result, so the coroutine finishes and the dialog does not leak into the next case. This needs theme.h, paint_checks.h, QDir and QScopeGuard added to the includes.